The test helper that builds a "ttcf" collection file from a list of faces always writes each face's directory with the TrueType version (0x00010000), even when the face carries CFF outlines. This makes collections of OpenType/CFF fonts malformed, so tests over CFF faces in collections are not realistic. Each face should declare the version that matches its own outlines.

Today `collection` assembles the header and offsets, then for every face appends a table directory whose first four bytes are hard-coded to 0x00010000, followed by the table count and six zero bytes of search fields. That is only correct for faces with glyf outlines. A face whose tables include "CFF " should begin with the "OTTO" tag, and any reader that checks the sfnt version against the outlines it finds would treat such a face as inconsistent. The helper already takes each face as a vector of `Sfnt::Table` with a `tag`, so I can decide per face by looking for a table tagged `Sfnt::tag("CFF ")` with `std::any_of`, which needs `<algorithm>`.

I decide per face rather than once per collection, because a collection may mix kinds, and deriving it from the tables avoids adding a parameter that every caller would have to pass. I also update the comment so it says each face keeps its kind of outlines. A test should build a collection that holds at least one CFF face and check that its directory starts with "OTTO", while a glyf face still gets 0x00010000.